In the decoded end-to-end tests, every test that needs a connected, sampling box with the pumps on repeats the same connect-then-pump steps, with a failure check between them. The duplication is noisy and easy to get wrong. Getting into the pumping state should be one step per test, and behaviour and failure reporting should not change.

Right now, toolTelemetryBecomesSurveyRowsAndWits and reconnectAfterLostSamplesStoresNoWrongWord each call connectAndSample. Each then checks QTest::currentTestFailed and returns if it is set, calls pumpUp, and checks the failure flag again. The middle check has to stay. If connecting failed, pumpUp should not run on a box that never reached sampling. I'll put the two calls into one file-local helper that runs pumpUp only when no failure has been recorded yet. The helpers report failure through the QTest state, not by returning a value, so a single QTest::currentTestFailed check after the helper in each test still catches a failure from either step. Callers keep that one check and return. Having the helper return a bool would not fit how connectAndSample and pumpUp already work.

The depth end-to-end tests get the same kind of cleanup for their repeated unit setup, but that is a separate helper in a separate file. There are no new tests. The existing ones should pass as before. A failure during connecting should still stop the test before pumping begins.